The point index's radius and nearest-neighbour search claims to match nanoflann exactly, but it copies nanoflann's bound update. At large or extreme coordinate scales, that arithmetic can prune a subtree that holds a true neighbour. Rounding can lift the bound above a real point's distance, and an intermediate sum can overflow. The search should be exact at every scale and should still agree with nanoflann wherever nanoflann is itself exact.

Today findNeighbors keeps a running mindistsq. It starts as the sum of the per-axis distances to the bounding box. For each far child it becomes mindistsq + cut - dists[feature]. Each level's rounding can push that value a few ulps above the squared distance of a point actually in the child. If cut is huge, the middle sum can overflow to infinity even though the true result is finite. Either way a real neighbour gets pruned. WithinSet papers over the rounding with a multiplicative margin (1 + 2^-40) plus denorm_min. That margin is a guess, and it lets through subtrees beyond the radius.

I prefer to compute the bound fresh for each far child. It is the per-axis distances with cut substituted on the split axis, summed as (d0 + d1) + d2. That must be the order squaredDistance adds a point's squares, which I still need to confirm. Each term is the rounded square of the rounded difference to the box, so it never exceeds the matching term for any point in the child. Rounding is monotonic, so the sum never exceeds the point's distance. The running mindistsq goes away entirely. WithinSet then needs only nextafter(radius, +inf) so that points exactly at the radius are still offered. The header comments must stop claiming bit-identity everywhere. Tests should cover points exactly at the radius, coordinates large enough to overflow the old sum, and agreement with nanoflann at ordinary scales.